When the action engine runs in preview mode, delay steps and timed actions still schedule real timers on the host window. A preview can then keep firing actions or resume queues later, or collide with a real timed action. In preview mode, neither delays nor timed actions should schedule anything.

Right now WaitOnDelay reads the delay value, clamps it at zero, sets delayPending, and returns early only when there is no host window. With a window it records a DelayRecord under a fresh id and calls StartQueueTimer. ScheduleTimedAction works the same way. If a timed action is already set it reports "Timed action already set." Otherwise it goes on to schedule against the host. Neither method looks at the previewing flag, so a preview run leaves live timers behind that resume queues or fire actions outside the preview.

The fix is an early return on previewing in both methods. In WaitOnDelay I fold it into the existing no-window check, after delayPending is set, so the queue still halts at the delay the way it does with no host. In ScheduleTimedAction I put the check before the timedAction test. That way a preview neither raises the duplicate error nor touches the stored timed action. A test should confirm that in preview no timer starts, delays is left empty, nextDelayId does not advance, and an existing timed action stays untouched with no error shown.